In the console presenter, any modal dialog that isn't a simple form of labels, edits, check boxes and buttons is just cancelled with "cannot be answered here". That includes dialogs with lists or trees, and the download window. Users running without widgets should see such dialogs in full and be able to answer them. Downloads should show their progress and run to the end, cancellable from the keyboard. Output should wrap to the terminal's width.

Today RunModal scans the controls. If any visible control is not a static, group box, icon, push button, check box or edit, the dialog is not treated as a form, and both that case and the non-interactive case print a note and return IDCANCEL. So a list, a tree or a download window never reaches the user. Forms are asked in up to three rounds, edit by edit. Nothing about width is known: the presenter only holds m_in, m_out and m_interactive.

I'll split this out of the presenter. A ConsoleDialog view prints the whole dialog and asks its fields and buttons. A transfer runner draws a progress line. VeskDownloadFile will also derive from a small TTransferWindow interface, so RunModal can spot it with dynamic_cast instead of checking control kinds. The header needs a width argument, defaulting to 80 so existing callers and tests keep working, plus m_width and m_outIsTerminal. The default constructor measures stderr's width and sets m_outIsTerminal from isatty(2); only then does the progress line redraw in place, otherwise it prints a line each second. Keys come only from the real stdin terminal, so a test stream must never switch a tty into raw mode. Ctrl-C has to cancel the transfer, not kill the process, and the SIGINT handler must be put back afterwards. Tests should pin down wrapping at a small width, the non-interactive output ending in "(no answer: Cancel)", and a transfer's ended line showing its outcome.